The diagnostics module routes error and info messages straight to the host simulator's message functions. Because of that, the support and memory-allocation code cannot run, or be tested, without the host interface being linked in, and a standalone tool such as the data-file checker has no control over where reader messages go. I want the embedding program to choose where error and info messages are delivered. Until it makes that choice, each message should appear as a single line on standard output. The old internal-report entry point also needs a clearer name.

Today send_error_message and send_info_message format their text into the shared buffer and then call send_error_to_scn and send_info_to_scn, which come from the host interface header. The allocator calls send_error_to_scn directly for its failures: g_malloc reports a negative size or full memory, and g_free reports a nil pointer, an unknown pointer or a damaged guard. Error_Message is the separate sink-based report path with a fatal threshold. This wiring ties the diagnostics file to the host. Once the host is gone, nothing decides where messages land.

I will add an installable pair of channels, one for errors and one for info, that can be read back and restored. Each send path calls its channel if one is installed and otherwise prints the text with a newline added only when it does not already end in one. I considered reusing the existing DiagnosticSink, but it carries a fatal threshold and a boolean refusal. Those semantics do not fit plain messages, so the two mechanisms stay separate. The allocator gets a raw-text entry, send_error_text, so that guard messages never go through printf-style formatting. format_message has no remaining role and goes away. Error_Message becomes report_diagnostic, and its refusal message follows the new name. While I am in the allocator, g_free and g_verify return bool, and the verify flags and the checks that read them are dropped. The checker's InternalReportScope has to install host channels and restore the previous ones afterwards.

The edge cases sit in the newline rule. Empty text still gets a newline. Text that already ends in one must not get a second. Output is flushed after each line so it interleaves with other writes.

In the tests, every existing Error_Message call becomes report_diagnostic, and the expected refusal text becomes "Error in report_diagnostic\n". A new test saves the installed channels, clears them, and captures stdout. It sends a formatted error, an info message that already ends in a newline, and a raw error text. It then checks for exactly three lines with no doubled newline, and finally reinstalls the saved channels so other tests are not affected.